Two stations auto-numbering records in the same server-backed table can both read the same highest number and both add a record with the next one. That gives duplicate numbers or failed adds under concurrent use. While one station reads the highest number and adds its record, other stations should wait their turn. Nobody should be left waiting while a user answers an error prompt.

Today ReserveNextNumber loops over the auto-increment keys, calls numberOnce to read the highest number, and then calls FILE->add() right away, so a real record takes the number. Nothing stops a second station on the same PostgreSQL table from doing the same read between our read and our add. I want the server side to serialize numbering per table and schema with a PostgreSQL advisory lock keyed on hashtext of a fixed prefix, current_schema() and the table name. If a transaction is already open, the new record is not visible to others until commit, so the lock has to last until then, and pg_advisory_xact_lock does that. Outside a transaction I take a session lock with pg_advisory_lock and record in numberingHeld that it must be unlocked by hand. close() also releases it, so a closed file never keeps the lock.

On plain files nothing is held: holdNumbering returns true, and a clashing add fails so the caller numbers again. In FileManager, a small RAII holder covers the read and the add. If holding fails, I report the recorded condition as a read failure. Error reporting moves out of that scope, so any question to the user comes after the lock is let go. A test should check that two connections cannot interleave the numbering. It should also check that the session lock is released after add and on close.